The converter window has several gaps that users run into. When a run produces many warnings, the Details dialog keeps only the first hundred and the rest are lost, so there is no way to get the full list. After a successful run, users have to go and find the output folder themselves. The window forgets the last database and its output folder every time it restarts. And widening the window does not widen the path fields.

Wanted:
- A "Save..." button in Details that writes every warning to a text file.
- An "Open folder" button after a run that wrote files.
- The last database and its folder restored together at the next start.
- Fields that stretch with the window.

Today the presenter holds the Details text as a single string and passes it to showDetailsDialog. Warnings are capped at 100, and the text ends with "... and N more warnings (only the first 100 are kept)". FormMetrics carries only the current client size, so layout has no designed size to compare against, and the fields keep their designed rectangles. Nothing is remembered between starts, and there is no way to reach the folder a run wrote into. The test fake mirrors all of this: it records the dialog strings and reports metrics without a designed size.

For Details, I want the dialog to show a bounded number of warnings while "Save..." writes every one. So the view gets two texts: the shown part and the whole. The shown text now ends with "(Save... writes them all)". The whole text is the summary, a blank line, then one line per warning. With one warning per game in the test data, its newline count is the game count plus two. The write itself goes in a static saveDetails on the presenter, so it can be tested without any window. It returns an empty string on success and "cannot write '<path>'" on failure. The Windows dialog only asks for a file name and reports that message. When there are no warnings, Details still shows the status text, passed as both parts.

"Open folder" should appear only when the last run actually wrote files. The presenter clears the written folder when a run starts, so a run on an absent database hides the button again. Clicking the button before any run must open nothing. The fake records the folders it is asked to open, and keeps the last FormState so tests can check openFolderVisible and the button's rectangle.

For memory, I store the database and its output folder as one pair. The other option, the output folder on its own, would send a newly chosen database into the old folder. The presenter already derives a folder from each new database, and that must keep working after a restore. So I restore only when both halves are present and treat the restored folder as chosen. Replace is not remembered. The pair is saved when OK passes its checks, not when the run finishes, and a refusal saves nothing. The existing home-folder test loops over cases with the same fake, so a pair left over from one case would mark the output as chosen in the next. It has to reset the memory before each case.

For layout, the metrics gain the designed client size. The fake reports its client field as the current size and kFormOuterSize as the designed size. Beyond the designed width, the input field, the output field and the Replace box grow by the extra width, keeping their left, top and height. The status line and progress bar span the client width minus twice kStatusMargin. Below the designed size, nothing shrinks under its design.

The tests should pin down:
- Details shows the first warnings and not the next one, and the saved text contains the last warning and the right line count.
- saveDetails round-trips through a file and reports an error for a missing directory.
- "Open folder" is visible and works only after a run that wrote files.
- The remembered pair comes back at the next start with Replace unticked, a new database gets its own folder, and a refusal leaves the memory empty.
- The widths stretch by exactly the extra width and never drop below the design.